When a clerk saves a file under a name that passes through a link in the data folder and comes back with "..", the saved file should land where the operating system actually resolves that name: beside the link's target, which may be on another drive. Nothing should be written in the link's own folder, and no data-folder file that the name would seem to reach as plain text should be touched. When a replacement fails at its last step, the error should also say whether an earlier file was left as it was. If there was no earlier file, it should say nothing about one.

The safe replacement, `files::ReemplazoSeguro`, takes a destination name and hands out a temporary path through `rutaTemporal()`. `confirma()` renames the temporary over the destination, and if it is never confirmed the old file stays and the temporary goes. The existing tests cover plain names in a temporary folder. None of them covers a name that goes through a symbolic link and then climbs out with "..". I expect such names are cleaned as text somewhere along the way, probably with something like `QDir::cleanPath`. Cleaning "USB/../respaldo.zip" that way drops the link and the "..", so the result points into the data folder. The system, following the link first, reaches the folder beside the link's target. Those are two different files, and the text-cleaned one may be one of the protected files.

The rule I want is that the name is read the way the system reads it. `destino()` should stay the name as given, made absolute but with its ".." kept. The temporary should be created in the folder the system reaches, so the final rename stays on one volume, since the link's target behaves like another disk. I check that by comparing the canonical path of the temporary's folder with the canonical path of `enlace.fuera()`. I prefer this to rejecting such names outright, because a link to a USB drive inside the data folder is a plausible setup. I also prefer it to canonicalising the whole destination up front, because the file may not exist yet and the message should show the name the clerk typed.

The test helper `test::EnlaceConPuntos` builds the link and gives me four things: the name through it with `nombre()`, the file the system reaches with `alcanzado()`, the outside folder with `fuera()`, and a validity check with `valido()`. I want three rows: absolute, absolute over an earlier file, and relative to the current folder. For the relative row I switch the current directory to the temporary folder and restore it with a `qScopeGuard`. Then I want `destino()` to come back as the absolute link name, which pins down that relative names are made absolute before anything else. After confirming, the outside folder must hold only "respaldo.zip", with no hidden leftovers, and the temporary folder must hold only "USB". Before confirming, the reached file must still hold the old contents, or none.

The second need is the failure message. When `confirma()` fails, the clerk should learn that the earlier file is untouched, because it is, and should hear nothing of an earlier file when there was none. I cover two causes. In one the temporary is deleted, giving "No se pudo abrir el archivo …: no existe el archivo o la carpeta". In the other the folder cannot take the rename because it is made immutable, giving "No se pudo reemplazar el archivo …: permiso denegado". In both cases the suffix "; el archivo anterior quedó como estaba" is appended only when there was an earlier file. The destination appears in native separators.

Order matters in that test. The immutable folder has to be released before the replacement is destroyed, so that the destructor can still remove the temporary. That is why both `r` and the immutable-folder guard are `std::optional`, reset in that order. Where the flag cannot be set, the test skips. At the end, the old contents and the folder listing must be exactly as they were before.

The same path handling matters for the package writer, the workbook writer and the query exporter. Each probably needs its own test with a link and a set of protected names, checking that the data folder shows no trace of a change. Messages that get the suffix appended should drop their own final full stop so the joined text reads cleanly. The workbook "too many rows" text, for example, should end without one.